The call summary (Ctrl+Shift+M) should count a call opened on the first Monday shown in the "Opened per week" row for that week. This should hold even when the call's resolved date falls before its opened date, as imported data can give. When two statuses have the same number of open calls, they should be listed in a stable order by name, so the table reads the same every time.

The figures test opens the summary window and checks that one expected row appears in the table's rows. The fixture has no call on the earliest edge of the weekly range, so an off-by-one at the start bound would go unnoticed. Nor does it have a call whose resolved date comes before its opened date. A call like that may be dropped, or pushed out of the week it was opened in, depending on how the week query bounds its dates. That part of the summary code still needs a look. I am adding a closed call opened at day(-77) and resolved at day(-78), and expecting "Opened per week" for week(11) to read 1. The existing "Resolved per week" row for week(11) still expects 0, so the early resolution must not be counted there.

For ties I want to pin down order, not just presence. So I am changing the check: it joins the table rows with newlines and looks for the expected text bounded by newlines. An expected value can then span consecutive rows, like Open 2 followed by Waiting 2, and still never match a partial line. The existing single-row cases keep working under this whole-line match.